At a device-pixel ratio above 1, such as 2, a bordered shape's right and bottom edges are drawn on the last device pixel of the shape's outermost layout pixels. One-pixel lines run along the first device pixel of their layout pixel instead. So a line drawn over a border does not cover it. The clearest case is the speech balloon: the line that opens its border where the tail joins misses by one device pixel, and the border still shows through. A shape's border should fall on exactly the device pixels a one-pixel line at the same layout position would use, at every ratio.

Today drawShape takes `covered`, every device pixel the area spans, and uses it for the fill, the rounded rectangle and the four border hairlines. The corners sit at `covered.right()` and `covered.bottom()`, the last device pixels of the area. A Hairline, though, runs along `grid.x(px)`, the first device pixel of its layout pixel. At ratio 1 the two are the same pixel. At ratio 2 the right and bottom borders sit one device pixel further right and down than any hairline naming the same layout column or row. A line meant to erase part of the border, like the balloon's opening for its tail, therefore leaves the border visible beside it.

I'll give DeviceGrid a second rectangle for outlines. It starts at the area's first device pixel and ends at the first device pixel of its last layout column and row, `x(right - 1)` and `y(bottom - 1)`. A bordered shape uses this ring for its hairline corners, its rounded rectangle and its fill, so the fill stays inside the outline. Shifting the hairline endpoints by a ratio-dependent offset would work too, but it would not reach RoundedRect, which strokes along its own rect. Putting the rule in the grid keeps a single definition of where a hairline runs. Unbordered shapes keep `covered` and fill the whole area. The corner radius stays computed from `covered`. The RoundedRect documentation elsewhere needs to say that an outlined shape's rect is where its outline runs and stops one device pixel short at ratio 2.

At ratio 1 the outline rect should equal `covered` exactly, so nothing changes there. At ratio 2 the border's right column should be `x(right - 1)`. A one-layout-pixel-wide area gives an outline one device pixel wide. A test should draw a bordered rectangle at ratio 2, check that its right and bottom border pixels match those of a hairline at the same layout coordinates, and check that the balloon's opening clears the border there.